A single request from another program (a message-server request, or a CGI run) can make the program write without limit to standard error. This includes every category's warnings, Qt's own messages and messages from called modules. One request should be able to write only a bounded amount. Beyond that, its further output should be left out, and one line should say so. The person's own debug traces must stay unaffected.

Today the app log header only wires signals to write(), which passes each message on to the category's logging. Nothing counts what a request produces, so a request that triggers many warnings can flood standard error for the server and for the CGI host. I'll add a per-request budget, measured in characters with the line end counted, set at 16 * 1024. Its take() returns one of three verdicts: Write while the message fits, Note for the first message that does not, and Drop after that. A scope object makes the budget current on its thread and restores the previous one when it ends, so nesting works. Per-call checks inside write() alone would miss Qt and module messages. So the counting probably belongs in a message handler, installed lazily on first use so start-up output is untouched.

Fatal messages and the program's own "vornakel." debug and info traces must bypass the count. So must messages on other threads, or outside any scope. Tests should check that a request's standard-error output stays within the limit and ends with the note. The request paths still need to create the scope.